Long chains of binary operators in member initialisers no longer keep their nodes after the first parse, but a define's own initialiser still builds and keeps its whole tree. That tree is where the define's referenced names are looked up. A class with many defines, each holding a long chain, therefore still takes memory in proportion to every operator. Define initialisers should drop their long chains as well. The compiled library, the messages, their lines and their order must stay exactly what a whole parse of the unit gives, for passing and failing sources alike.

Today DefineDecl builds the define's initialiser with InitialiserTree and keeps every node. The test comment in front of the member-initialiser case says so: a define's own initialiser keeps its tree, because its names are looked for there. That is the gap. The checker finds the other defines a define depends on, and evaluates them first, by walking that tree. Dropping the chains would make those names vanish. So I have to pass dropChains for defines and then recover the dependencies another way, while still matching a whole parse exactly.

For the names, I'll scan the chain's rest text again rather than rebuild a tree. I'll add a ScanNames helper that yields identifier tokens in order and reports whether the text is plain: only names, constants, parentheses and operators. When it is plain, every name is a variable, and the scan order matches a tree walk. When the rest holds a member access, a cast, a call and so on, I'll parse it again just for its names. Comments and constants the scanner reads whole or splits must not produce names. A rest nested inside a rest has to be handled in place, so the evaluation order stays the one the whole tree would give. That order is visible through which define's error message comes first.

Folding then happens one operator at a time as the chain is read. For strings, that would copy every intermediate join into the unit's text room. A 300-term join would take far more room than its result. I'll let FoldString join two string constants in a fixed buffer and return the operands' texts with a new GiveBackText, which only gives a text back when it is the last one taken in the current chunk. A join reaching kMaxLiteral is left to run time, as before. IsLongJoin must also recognise a node marked as a long join while it was read. I'll count dropped chains in chainsDropped, so DefineDecl can flag a declaration that holds chains. I also need a pending-define count, probably to know when evaluation can stop early. ParseInit needs the text end, so a chain that is the whole initialiser runs to it unscanned, plus a way to set the scan offset.

The edge cases are many. Constants of every type, unary operators, and 100 levels of nested parentheses. Later defines named inside parenthesised sub-chains and after them, including one used twice. Defines of a static class, and of a class that is not static, which is an error. A define first reached from a function body. A cycle through a long chain. A type error, or a division by 0, deep inside. Integer overflow wrapping. A string join too long for a constant, both in a define and in a member. Nesting too deep under unary minus. Chains of 200 defines each naming the next, including the next named inside a parenthesised chain, inside a rest parsed again, or twice. Syntax errors inside a define chain that the first parse never parsed must still come out as the whole parse's single message.

I'll also reword the existing comment, since the define's exception no longer holds. Operators nested in parentheses in member initialisers and bodies form no chain. I want a case pinning that down too, so the chain logic doesn't misfire there.

The test should compare each case against WholeParse. It should check the result and the written flag against whether the source is expected to pass, and compare output with ExpectWholeParsesOutput. For failing cases it should require at least two messages, so the ordering is actually exercised. The syntax-error sources keep the existing pattern: the result is non-zero and agrees with the whole parse.